The function-reach analysis misses methods called on a receiver the checker types as Any. An example is `xs[0].get()`, where `xs` is the empty list `[]`. A function such as `P_get` that the call may run is then counted as unreached. The analysis must err only towards running, so an Any receiver should count every function the method name may stand for.

Today `call_targets` gets the receiver's type from `chain.find`. Only when that is null does it insert every function the method name may mean. Otherwise it asks `types.struct_method_target` for one struct's method. A receiver the checker takes as Any gets a non-null type, but there is probably no struct to resolve from it. `P_get` reached through `xs[0]` would then drop out, which breaks the promise that the answer errs only towards running. The fix is to treat Any exactly like an unknown type: widen the null check to also take `receiver->is(Type::Kind::Any)`. I prefer this over teaching `struct_method_target` about Any, because that function names a single target and Any means any struct.

The header comments for the file and for `call_targets` should say "or is Any" too. For a test, I add a case next to the unknown-receiver one. It defines `P_get` and an unrelated `other`, then calls `xs[0].get()` with `let xs = []`. It expects only `P_get` to be reached, which pins down that `other` stays out.